When the terminal polls a window's registers from a served board, a board that stops answering holds the polling thread for up to the full reply bound, a quarter of a second, on every poll. The window freezes even though the poll only has a few milliseconds to spare. The library should offer a register read that takes a time budget from the caller. That read should report a silent board quickly as one that does not answer, and still return the bytes that arrived.

Today ServedConnection::readBlock sets a single deadline of start plus wire::kReplyBound (250 ms) and hands it to every exchangeBlock or exchangeByte call. After the first bytes arrive it keeps looping only while less than wire::kBlockSlice has passed. That drains a fast board well, but the caller has no say in how long it waits. A board that never replies blocks the whole 250 ms. I want readBlock to take a BlockTime carrying the caller's share and a per-reply time. The loop should start no new exchange once the share has ended. It should still always make the first exchange, because the count == 0 test stays. Each exchange's deadline should be recomputed as the minimum of the 250 ms bound and the later of the share's end or now plus the reply time. A new kLeastReplyTime of 10 ms supplies that per-reply floor, so a healthy board is never failed just because little of the share is left.

I could shorten kReplyBound or kBlockSlice instead, but that would hit every caller, including ones that are fine waiting for a slow board. A separate exported entry point keeps QorGetRegs as it is. It also lets the terminal look the new call up at run time alongside QorGetRegs. The header comment must say that both are ours, and that the byte-by-byte path applies only when both are missing. The readBlock override changes its signature, so every board type needs a look. QorGetRegs probably needs a BlockTime that reproduces today's slice and bound.

Tests should cover several cases. A negative waitUs gives QOR_ERR_BAD_ARGUMENT. A silent board with waitUs of 0 gives QOR_ERR_LINK_BROKEN after roughly 10 ms rather than 250. A partial reply is reported in *pCount. A fast board still drains several exchanges within a longer share.